The `model` command currently reports zero interfaces, functions, types, requirements and dependency edges for the flight control example, even though that example declares them. The canonical system model should capture these constructs: interfaces, function contracts, type definitions, constants, requirements and dependency edges. Its JSON output and text summary should then show real counts. A model built from the types showcase example should also come out complete, so that downstream tools can rely on the model.

Today the model built for the flight control example has 13 elements and 17 relationships. The summary still reports 0 interfaces, 0 functions, 0 types, 0 requirements and 0 dependency edges, so the canonical builder is probably not yet filling those collections. Once the builder populates interfaces, function contracts, type definitions, requirements and the dependency graph, the expected summary for that example changes to 2 interfaces, 3 functions, 1 type, 1 requirement and 2 dependency edges. Elements and relationships stay at 13 and 17. I update that constant rather than loosening the check, because exact counts are what show that the builder lowers each construct.

Flight control does not exercise type and constant lowering much, so I also want a test on the types-showcase example. It copies the source into a temp dir and runs `model` with no output flag, which checks that the default output lands beside the input. The JSON written there must match a new golden fixture byte for byte. Running again with `--format text` pins the summary: root telemetry_link, 38 elements, 43 relationships, 1 interface, 4 functions, 11 types, and 0 for requirements, packages, deployments and dependency edges. That fixture file must be produced and reviewed alongside the change. The enum classes for invocation mode, receiver mode, constraint severity and test level that the model needs are probably serialized through their `as_str`. Any wrong spelling there would show up in the golden JSON.